The encoding helpers in this file are not laid out the way the project's formatter lays them out. The alphabet constant is broken across lines, and the long bit-packing expressions in the MIME and uuencode line builders use hand-aligned continuation lines. Every run of the formatter therefore churns these spots and muddies reviews. Please bring the file in line with the configured formatting style. Behaviour must stay exactly the same.

The file has an anonymous-namespace constant, kMimeAlphabet, wrapped onto a second line. It also has two helpers, mimeLine and uuLine, that pack up to three bytes of a block into a 24-bit group. Both helpers write that packing expression over three lines, with the `|` operators hand-aligned under the start of the right-hand side. The project's formatter probably uses a wider column limit and a fixed continuation indent, so it joins the alphabet string onto one line. It also joins the first two operands of the group expression and pushes the third onto a continuation line indented by one level. Until the source matches that output, any unrelated edit to the file picks up these reflows as noise.

I am only reformatting, not rewriting. I could factor the duplicated group computation out of mimeLine and uuLine into a shared helper, since the code clearly invites that. I'm holding back because it would turn a formatting pass into a behavioural refactor and make the review harder to trust. The tokens stay identical: the shifts by 16 and 8, the `left > 1` and `left > 2` guards, and the `& 63` masks are all unchanged. Only whitespace and line breaks move.

The check is simply that the formatter run over the file produces no further changes. Other files may need the same treatment, and that still needs a look. Existing tests for MIME and uuencode output, especially ones covering blocks of length 1, 2 and 3 modulo 3 and the '=' padding, should pass untouched. That confirms nothing moved besides layout.